Names that come back from the account lookup on the web server become a folder name and a file name in the data folder. The check that vets them today refuses only an empty name, ".", "..", a "/" and NUL. A name carrying a line feed, carriage return, tab, DEL or another control character still gets through. Any control character anywhere in such a name should refuse it. Separately, the code that reads the lookup reply for the name, the password and the quota sits inside the sign-in step, so it cannot be tested with sample replies. It should be testable on its own.

Today IsSafeNameComponent trims the name with platform::Trim. It then refuses the name only if it is empty, is "." or "..", or contains "/" or QChar(0). Every other character passes, including CR, LF, TAB, DEL and the C1 controls, and the result still names a folder and a file. LoginStep1 parses the reply inline. When the reply contains "kestrix" in any case, it splits on ':' and takes the second, third and fourth fields as name, password and strQuotaTotalMB. The quota is converted from bytes to megabytes when platform::ParseNumber accepts the trimmed field, and kept as given otherwise.

I could list the bad characters one by one, but that list would always miss some. Testing each QChar for category QChar::Other_Control covers the whole C0 range, DEL and the C1 range in one rule, with NUL among them. So I replace the NUL test with a loop over the trimmed name, keeping the empty, dot, dot-dot and slash checks as they are. Trimming still happens first. Whether a control character at either end is stripped or refused depends on what platform::Trim removes, so I need to check that before writing tests for those cases. A control character inside the name is always refused.

For the reply, I move the parsing unchanged into a free function, ReadAccountLookupReply. It takes the reply and references to the name, password and quota. LoginStep1 passes its by-value name and password and strQuotaTotalMB, so sign-in behaves as before. The declaration goes in the header with a comment that states the field positions and the quota rule. I also update the IsSafeNameComponent comment to mention control characters. While I am there, the stray VbError include moves into sorted order with the other platform headers.

Tests should pin down the following for the parser:
- A reply without the marker leaves all three outputs untouched, while a reply with the marker in another case arrangement still passes the check.
- A reply with the marker but only two fields replaces just the name.
- A numeric quota field becomes megabytes.
- A non-numeric quota field is kept exactly as given, untrimmed.

For the name check, "a\nb", "a\tb", a DEL, U+0085 and an embedded NUL are refused, ordinary names pass, and ".", "..", "" and names with "/" are still refused.